Today a sheet's cut plan assumes one saw with one kerf. The layout stores a single kerf, and every cut is that wide. Real shops cut a sheet with several tools: a table saw's rip fence, a crosscut sled, and a guided circular or track saw. The guided saw may cut a different width, and each tool measures from a different side of the blade. The cut list should say, for each cut, which tool makes it, how wide that cut is, and which side of it is measured. That way the plan matches what happens at the saw, and checks can verify it cut by cut.

Right now SheetLayout carries one `kerf` alongside `trim`, and Cut records only its number, stage, direction, position and span. The comment says the kerf occupies [position, position + kerf) as if one width applied everywhere. The checker compares `sheet_.kerf` against `job_.kerf` and bounds each cut's position by `job.kerf`. Once the job can name shop tools, a guide cut with its own `guideKerf` breaks that assumption. A single per-sheet number can't describe a sheet where the fence rips at one width and the guided saw trims at another.

So I'm moving the kerf onto the cut. Each Cut gets a `tool` (Tool::None for jobs without tools), its own `kerf`, and a `far` flag saying whether the far side lies between fence, stop or edge and the blade. I'm dropping `kerf` from SheetLayout, leaving only `trim`. Keeping the sheet field as well would leave two sources of truth that could disagree. The comment on BuildCutTree should say each cut is made with the tool that makes it.

Other code that read `sheet.kerf` or `job.kerf` for cut geometry needs updating. The checker should test that each cut's kerf equals CutKerf for its tool, and that the position bound uses `cut.kerf`. It should reject a tool named on a job with no tools, and reject a trim mismatch on its own. Packing spacing probably becomes a separate job value. Tests should pin these down: a tool-less job yields Tool::None cuts at the job's kerf, and a mixed-tool job gives guide cuts the guide's kerf. The checker should flag a cut whose kerf differs from its tool's.